The marital-status and nationality choices in the server registration form are written out inline, and the pensioner registration form repeats the same lists with the same codes. Both forms should show identical options and stored values from a single source, so the two lists cannot drift apart.

Today TForm_CadServidores::lista only takes a QStringList of texts plus an optional parallel QVariantList of values. montarDadosPessoais builds ESTADOCIVIL and NACIONALIDADE from literal text lists paired with the codes 1–7 and 1–4. TFormCadPensionistas writes the same labels and codes again as text/value pairs. I plan to move both lists into a shared framework helper that returns QList<ui::ItemValor>. TFormCadPensionistas::lista probably already accepts pairs of that kind, but our lista does not.

I could convert the shared items back into two parallel lists, but that is clumsy and loses the pairing. Instead I'll add a lista overload that takes QList<ui::ItemValor> and holds the real combo construction. The existing string overload then just builds items, using each text as its own value when valores is empty, and forwards to the new one. The header needs to include ItemValor.h for the new signature. A test should check that the stored codes for each label stay the same as before, and that text-only lists still store the text itself.